Clicking a label in the phrase tree only searches that label's own words, so the context that led to it is lost. Clicking "of the" under "the end" asks "of the" rather than "the end of the". Clicking should instead follow the branch: the phrase plus every label down to the clicked one, in reading order, with labels on the preceding side placed before the phrase. Searching a label on its own should still be possible, with Shift.

Right now askNode takes the clicked label's ids from tokensOf and labels the new root with node.label(). While the corpus is being re-indexed, it asks node.label() as text instead. That drops the root phrase and all the labels between the root and the click, so the next tree counts occurrences of a much looser sequence. I'll add a branchTokensOf that finds which side's root holds the node through TreeOccurrences::pathTo. It starts from tokensOf on that root and collects each path label's ids, appending them on the forward side and prepending them on the backward side, and it builds the joined text the same way. I'll use only that side's root and not what the other root absorbed, because not every occurrence through the label shares it. The middle label keeps using tokensOf, and its text is the backward label plus the forward label past its searchTextLength. A node that is in neither tree gives an empty result.

askNode gains an alone flag that keeps the old single-label behaviour, and the canvas signal has to carry it from Shift-clicks. In the stale-index case I'll ask the text only when the tokens are non-empty. Tests should pin down three things: the backward text reads the label, a blank, then the root; the size is the root's ids plus the label's tokenCount; and the forward click's new root has the child's count and is labelled with the root's label, a blank and the child's label. The pending-load test should use alone.